The header comment that lists the optional domain hooks no longer says accurately which drivers read them. It says "the best-first driver" probes the domain's and the table's hooks. The best-first search is now split across a plan and a loop, and IDA* also reads a hook. The comment should name who actually reads each hook, so contributors know where a hook takes effect.

The comment says that a driver finding an optional hook runs faster, never differently. It then attributes the probing to "the best-first driver" (domain and table hooks) and to the depth-first path stack (`successors_to`), with the other drivers keeping to the base contract. That attribution is stale. The best-first work is now probably split between a plan header and a loop, and both read the domain hooks together with the reached table's and the priority frontier's own hooks. IDA* probes `WholeHeuristic`, which the current sentence doesn't mention at all.

I'll keep the "faster, never differently" promise and the bracketed "who offers it" note. I'll only rewrite the attribution so it names the plan with its header path and the loop, the table and frontier headers, IDA* with `WholeHeuristic`, and the path stack. This is a comment-only change, so there is nothing to test. I still need to check that those header paths exist and that IDA* really does probe `WholeHeuristic`.